With use_fsync on, a checkpoint should only treat a table as durable after its files have really been synced. Today, when the connection holds the table read-only, or when the checkpoint opens the table itself, the table is read-only and no sync happens. The checkpoint still counts as successful, so pending log records can be released while the table data is not yet on disk.

`sync_table` looks up this process's handle for the alias and, when the path matches, calls `table_files_to_disk` on it. Otherwise it opens the table with `conn.settings.read_only` forced to 1 and restores the setting afterwards. The trouble is that `file_commit` only calls `fdatasync` when the file is not `read_only`. A read-only handle, whether the connection's own or the temporary one, never reaches the disk, yet returns 0. So I will reject the own handle whenever it is a read-only one, using `conn.read_only[h]` or `OPEN_READ_ONLY` in the session's `open_mode` (which needs `server/protocol.h`). In that case, and when the paths differ, I fall back to a plain `table_open` without forcing read-only. I still need to check that `conn.settings` itself can't make that open read-only. When there is no alias entry I use index 0, and I must confirm `handle_table(0)` yields nothing usable.

When the own handle does sync, I clear the engine error afterwards, because the caller reports the checkpoint's failure itself. This matches what the open path already does on failure. For testing, the other file routes both sync sites through `file_fault_sync` so a full disk can be simulated. A test should check that a checkpoint on a full disk reports the failure, refuses the write that waits on it, and keeps the log records pending. It should also check that answered commits survive a kill -9 before any checkpoint.